When the records file cannot be read, for example because another program holds a lock on it, the dowsing grid just shows blank rows and says nothing. Every repaint asks the store again, and each of those asks may wait on the lock. The grid should notice the first failed read, stop asking, make the reason available to the window showing it, and let the user try again deliberately.

Right now the page loader passed to KeyedPages calls store_.listFrom for each request and returns nullopt when that fails. Nothing records the failure, so the next paint asks for the same page again. Under another program's lock, each of those asks waits. The count failure in the constructor also keeps no reason. My plan is to keep the reason from store_.error() both when the count fails and when a page fails. After the first page failure, a readFailed_ flag makes the loader return nullopt at once without touching the store. The model emits pageFailed exactly once for each failure. Because the loader runs inside data() during a paint, the header comment should say to connect that signal queued, so no message box opens in the middle of painting.

I could have retried on a timer instead, but that would bring the waiting back without the user asking for it, so I leave the choice to the user through retry(). retry() clears the flag and the stored failure, calls pages_->retryFailed(), and emits dataChanged over every row and column so the view asks again. I need to confirm that retryFailed exists on KeyedPages and forgets the pages that failed. Because rows_ can be 0, dataChanged is skipped in that case. A test should check four things: after one failure there are no further listFrom calls, pageFailed is emitted only once, failure() holds the store's error, and retry() reads again.